When the login module reports that a running login was cancelled, only the in-memory login status is reset. The saved account and the host's toolbar still show the user as logged in. The account should be stored as fully logged out, with its saved cookies kept, and no event raised.

Today COrbLoginAdapter holds a reference to CDataCacheInfo. In OnLoginNotice, when the listener's TakeCancelledLogin accepts the record, the adapter only calls m_cache.SetLoginStatus(0). That changes the cache, but the persisted login state (IsLogined) and the toolbar are left stale. The login manager already has StoreAsLoggedOut, which does the full job. So the fix is to let the adapter hand this case back to its listener instead of touching the cache itself. I'll add a listener method that CLoginManager implements by calling StoreAsLoggedOut on the cached login info with both flags false. I believe that keeps the QT cookies and skips events, but I'll confirm what each flag does before relying on it. After this the adapter no longer needs the cache, so its constructor takes only the listener, and CLoginManager constructs it with just `this`.

The adapter test's recording listener needs the new override and a counter, and its cache setup goes away. That test should pin down that a cancelled notice calls the listener exactly once and still sends no head-picture check. A login-flow test should log in, call the manager method, and expect login status 0, IsLogined "0", a non-empty saved QT, and no events after pumping briefly.